Today the tail program refuses any name that is a stream: standard input or a FIFO can't be followed at all, and the user gets a "not followed" error. Users want to pipe a program's output into the tool, or point it at a named pipe, and watch the lines arrive like any log file. That includes keyword highlighting and encoding detection. When the writer closes the stream, the session should end quietly with a clear status. It should not report a failure. Sockets and devices can stay refused.

The worker only knows how to follow a file today. Its constructor takes a file name and opens a read stream on it. SetChangeNotification builds a file watch on that name, and TailLoop begins by checking that the file exists. It then reads new text from the stream's position and can restart from the beginning when the file shrinks or is replaced. All of this assumes a seekable file with existing content, a size and a fingerprint. A FIFO or standard input has none of those. Bytes simply arrive, and the stream ends when the writer closes it. That is why the form currently throws for any stream source.

I'll add a second constructor that takes a shared platform::TPipeStream and stores it in a new FPipe member. TailLoop hands off to a separate StreamLoop when FPipe is set. Trying to fold the stream into the file path would touch every place that deals with fingerprints, truncation and restarts. None of that has a meaning for a pipe. A dedicated loop with its own ReadStream (returning whether anything arrived) keeps the file path untouched.

The line handling is the part I don't want to duplicate. The tail end of ReadNewText holds an unfinished last line for its grace period, or finishes the splitter, hands lines over and records the read position. I'll pull that out as FinishPiece(Grew, FirstNumber) so that both loops share it. ReleaseHeldLine and FinishPiece currently read FStream->Position(), which doesn't exist for a pipe. A small SourcePosition helper returns the pipe's byte count or the file stream's position. The header comment on ReadPosition/ReadEnd should say that for a stream they count the bytes read. FinishPiece needs its own local for the line view now that it lives outside ReadNewText.

There are some edge cases. AllOutput has no meaning for a pipe because there is nothing earlier to skip, so everything that arrives is shown. SetChangeNotification returns early when FPipe is set, because the wait goes through the descriptor and a file watch on "/dev/stdin" or a FIFO path is pointless. End of stream ends the loop the way a failure does, but with an empty text. The TailEnded comment must mention that case so the owner can tell it apart. The stream is shared because it may outlive the worker. The form keeps it open across a stop and restart, and when switching sources it holds the old one until the new source is open. That way a reopened FIFO never sees a moment without a reader, which would end its writer. Since I'm editing the failure path anyway, the local FailureText helper can give way to the shared ExceptionText, passing the same fallback message.

Elsewhere, the form stops refusing streams and refuses only devices. It opens the pipe once per session, skips updating the last folder for standard input, and shows an "input ended" status. It also needs ResumeTail not to demand that the file exist for a stream. How the form reacts to an empty-text TailEnded after a stream still needs a look.

For tests, I want a FIFO created with mkfifo and a pipe stream opened on it, with a writer attached and a worker started on the stream. An ASCII line should arrive with the encoding still Auto, since a stream has no sample to take. A following EUC-JP line containing a keyword should then decide EucJp and appear in the sub pane with its match position. A separate test should pin down that closing the writer ends the loop with an empty failure.